The pointer table module only answers questions about a whole RomImage. The repack job works on raw byte buffers, so it keeps its own copies of the table's bounds, its own little-endian writes for records, and it builds a record's bank byte on its own. That means two places decide where the table ends, whether the FF FF marker counts as part of it, and what a record may hold. I want the pointer table code to work on plain byte spans too, so every job and check shares one definition. I also want a record write to refuse, and write nothing, when the length does not fit or the pack's offset cannot be addressed, instead of storing a wrong value.

FindPointerTableEnd takes a RomImage today. It reads RomSize and RomBytes and walks from kPointerTableOffset in steps of kPointerRecordSize until it finds a record whose first two bytes are FF FF. The repack code holds a plain vector with no copier header. It has no shared way to ask for the table's end or its byte extent, so it reaches for helpers such as PutLittleEndian16 and makes up its own rules. The logic that already exists belongs on a span. I'll move the loop into a span overload and have the RomImage version forward to it. The size becomes int64 because span sizes are unsigned, and that keeps the i + 2 <= size test exact.

Above the loop I'll add two ranges, because callers need different things. PointerTableExtent covers the records plus the 2-byte end marker. That is what layout and free-space checks must treat as taken. Bytes after FF FF are not the table's. PointerTableRecords stops at the marker and is where a named record can be. Both return nothing when no end is found, so callers cannot guess an extent.

ReadPointerRecord and WritePointerRecord handle the 5-byte layout: length low and high bytes, then the address low and high bytes, then the bank. Reading trusts its caller to keep the 5 bytes in range, as FormatPointerLine already does. Writing checks two things before it touches anything. First, the length must be between 0 and kMaxPackLength, which is 0xFFFE, because FF FF would end the table. Second, FileOffsetToSnes has to map the pack's offset. That function now takes int64, so an offset at kAddressableEnd or beyond is refused rather than being cut down to an int32 or to a wrong bank byte. A failed write leaves all 5 bytes untouched.

The repack file has to drop its local header constants, FileRange, kBankSize, Normalised and PlacementPieces in favour of the shared layout headers, and its record writes should go through WritePointerRecord. Its kMaxFileSize duplicates kMaxPackLength and probably needs a look. Tests should cover these cases: a length of 0xFFFE is written and 0xFFFF is refused; an offset of -1 and an offset of kAddressableEnd are each refused with the bytes unchanged; reading back a written record gives the same round trip; the extent is the records end plus 2; and a buffer with no end marker, or one too short for the first test, yields nothing.